The view base class for child windows is tied to the whole application object, and it handles the link's update hints itself. Each hint is unpacked from the hint argument as a raw string or int. Other front ends handle the same hints through their own code. I want the views to depend only on the narrower set of app services they actually use. They should receive phone replies, TFTP events and link-state changes as typed values, handled the same way every front end handles them. Views should also be able to leave the document's view list as soon as their frame closes, before they are deleted.

Right now CMivoFormView holds a CMivoApp& and registers with m_app.Document() in its constructor. It only unregisters in its destructor. Its OnUpdate switch unpacks kPhoneReply with std::get_if<std::string>. It unpacks kTftpEvent as an int, falling back to 0 when the argument holds no int. It calls a no-argument OnLinkStateChanged. The hooks are loosely typed, and this dispatch logic is duplicated in every front end.

I'll make the view take AppServices& instead of CMivoApp&. It will include the document header directly rather than reaching the document through the app header. The view will derive from operations::OperationHooks, so the phone-reply, TFTP and link-state hooks become typed overrides: PhoneReply, TransferKind and link::PhoneLinkState, plus OnTimer. The three link hints then fall through to operations::DispatchHint, which gets the view, the hint, the argument and m_app.LinkState(). That way the argument is unpacked in one shared place and not by hand here. The view's own hints (initial update, settings replaced, app settings refreshed) keep their direct calls.

For closing, I'll split the unregistration into Detach(). The frame can then remove the view from the document right away, and the destructor just calls Detach(). Detach may therefore run twice, once from the frame and once from the destructor. I still need to check that RemoveView tolerates a view that is already gone.

Subclasses have to change signatures to match. CUploadImage and CPhonePreference need to switch to AppServices, and CPhonePreference's LinkState comparison loses its int cast. Tests should pin down three things: each link hint reaches the right typed hook, an argument of the wrong type does not crash, and Detach followed by destruction leaves the document's view list consistent.